The API tests do more than the API contract requires. ExpectShows can also compare a decoded frame's pixels against a reference decoding. The skip and repositioning tests use that comparison, which ties them to decode quality that the conformance suite already covers. The API tests should check only which picture comes out, so they stay focused and independent of decoder output.

Right now ExpectShows takes an optional reference vector. When it is given, the function asserts that the picture's displayIndex is in range and that MinPsnr of the copied frame against the reference image is at least 50. SkipDurationTest and the input-position test build a full ReferenceDecoding just to pass it in. That makes those API tests fail on decode differences that are not what they test. I'll narrow ExpectShows to the temporal reference and picture type, and drop the parameter and the yuv_image include from the header. I'll reword its comment to say decoding is the conformance suite's concern.

Every caller that passes a reference has to change. SkipDuration becomes a one-line conditional on c.next != SIZE_MAX, and the input-position test stops calling ReferenceDecoding. In the same pass I'll trim SkipFrame to the buffer-driven case, because the wrapper tests cover which pictures get skipped. I'll also rework the sequence-codes test so the aspect and frame-rate codes differ in each case, which means mixing up the two fields would show.